Each parsed document carries a span (offset and size) for every text field, stored as two size_t values. A parse holds all documents in memory at once, so this per-document overhead adds up. Spans should take half the memory, and a document whose text is too large for the smaller spans must fail loudly instead of being silently corrupted.

Today Document::Span holds offset and size as std::size_t. In build_document I reserve text_size bytes in doc.texts and then, for each present text field, record the current length of doc.texts as the offset and the value's length as the size. On 64-bit builds each span costs sixteen bytes. That is wasteful when many documents are alive during one parse, and no realistic document needs 64-bit offsets. So I am narrowing both members to std::uint32_t.

Narrowing makes the store in build_document a conversion, which needs explicit static_casts. Those casts are only correct if every offset and size fits in 32 bits. Because the total text_size bounds both values, one check before the reserve is enough: if text_size exceeds the uint32_t maximum, I throw std::bad_alloc. I choose bad_alloc over returning an Err because this is a capacity limit, not a validation failure with a missing-field-style message. I also need <limits> and <new>. Other code that reads spans still needs a look for implicit narrowing or arithmetic that assumed size_t. A test should check that spans round-trip field text correctly. It should also check that sizeof(Document::Span) is eight bytes.